Corpus-based engine tests look for the benchmark photo corpus in different places. One test hardcodes a fixed directory, another derives the location from the test-suites path. When files are missing, the skip messages don't say how to build the corpus. Every corpus test should find the corpus the same way, and every skip should say how to produce it.

Today each test file works out the corpus location on its own. The PNG fast-path test has a local corpusDir() that honours MEVO_CORPUS_DIR and otherwise goes two levels up from MEVO_TESTSUITES_DIR. The GIF decoder test uses a fixed kCorpus path. Their skip messages only name the directory, so a developer whose corpus is somewhere else gets a silent skip with no clue how to fix it. I'll move this into the shared test utility header, in the enginetest namespace. corpusDir() will read MEVO_CORPUS_DIR, falling back to a MEVO_DEFAULT_CORPUS_DIR compile definition. That definition still has to be wired up in the build so it points at build/corpus in the source tree.

The skip text also belongs in the header, as noCorpusMessage(what). It names the directory and the bench/corpus/make-corpus.sh command for it, and mentions the environment variable. It returns std::string so it streams straight into GTEST_SKIP, which means the header needs <string>, and corpusDir() needs <QtGlobal> for qEnvironmentVariable. Both test files then drop their local copies and call the shared helpers. To check the result, I'll set MEVO_CORPUS_DIR to an empty directory and confirm that the skip message names that directory and the build command.